The placement search header is laid out by hand, and that layout does not match the project's formatter. Trailing comments are padded into columns, the class brace sits on the same line as the class name, and the access labels start at the left margin. Running the formatter on it, or on the placement sources that go with it, therefore rewrites many lines. Edits that should be small end up mixed with layout churn. I want these files to already be in the formatter's output, with no change in behaviour.

Today `SearchSettings` and `SearchResult` pad their trailing comments by hand to shared columns. `CPlacementSearch` opens its brace on the class line, and `public:` and `private:` sit at column 0. The matching sources have the same problem: they open the anonymous namespace on the same line, keep one-line function bodies such as `PositiveFinite`, and wrap long calls by hand at different widths. None of this is wrong, but it is not what the formatter produces, so every formatter run brings unrelated noise with it.

I will apply the formatter's output rather than tune the spacing by eye, so the result stays stable when it runs again. That output puts the class and namespace braces on their own lines and indents access labels by two. It re-wraps long signatures such as the `CPlacementSearch` constructor and `SwapPass` to the wider column limit. It aligns trailing comments only within runs of consecutive commented lines. So the `restarts` comment stands alone, because `seed` has no comment. `threads`, `maxPasses` and `choices` align together, `restartsDone` and `bestRestart` align together, and `stopped` stands alone after `exhaustive`.

The meaning must not change. The defaults stay as they are (8 restarts, seed 1, threads 0, 50 passes, 4 choices, exhaustiveLimit 2e5), and so do the comment texts, member order and signatures. The check is that the project builds, the existing search and placement tests pass unchanged, and a second formatter run over these files reports no differences. Other files under the same formatter probably need the same pass; that still needs a look.